In the link-windows test that writes to the radio range by range, the wait for the final end frame packs a whole nested lambda into the polling macro. It is hard to read, and a failed wait reports an unreadable expression. Name the condition plainly, without changing what the test checks.

Right now the test waits up to 5000 ms inside QTRY_VERIFY_WITH_TIMEOUT for the last frame the fake radio holds to equal hex("45"). It does this by passing radio.withRadio with a lambda straight in as the macro argument. That works, but the macro polls the expression and probably stringifies it for its failure message. So a timeout prints the whole lambda body, and a reader has to untangle brackets to see what is being waited for.

I will pull the check into a local named lambda, endFrameHeard, that captures radio by reference, and pass only endFrameHeard() to the macro. The timeout and the comparison stay exactly as they are. Each poll still calls withRadio afresh, so the check sees new frames as they arrive. The checks that follow, on the frames after "PROGRAM" and their count of 3 + 49 + 1, stay as they are. I will also fix the wording of the comment in the dialog-answer helper about dialogs that may or may not appear.